The interpreter repeats work on hot paths that depends only on the parsed tree. Every assignment compares its variable name against the "SHIORI3FW" prefix. Every call used as a statement looks its name up in the silent-call set. Every literal read goes through an out-of-line accessor. These per-evaluation costs should go away, and logging and output behaviour must stay exactly as they are.

Right now evaluateAssignment and tryAppendInPlace both run name.rfind("SHIORI3FW", 0) on every execution, just to decide whether to log or to refuse the in-place append. isOutputSuppressedNode hashes a CallNode's name into silentCallNames() each time. LiteralNode::value() does its cached-or-build check out of line. None of these answers changes after parsing. So AssignmentNode gets a `logged` flag computed from the name in its constructor, and both VM sites read that flag. CallNode gets a mutable int8_t `outputSuppressed`, set to -1 (undecided) and filled in on first use. That has to be lazy, because silentCallNames belongs to the interpreter and the AST constructor shouldn't depend on it. value() becomes inline: it returns constant_ when hasConstant_ is set and otherwise calls an out-of-line makeConstant().

The lazy memo is correct only as long as silentCallNames() never changes at runtime. I should check that before relying on it. Tests should confirm three things. A SHIORI3FW-prefixed assignment is still logged and still skips the in-place append. Silent calls still produce no output candidate, including the second time the same node is evaluated. Numeric and string constant literals still give the same values on first and later reads.